The relation, age and calendar windows open with no owner, so desktops can drop them behind the main window. They should be kept above the main window that opened them. The about window stays a window of its own, because under weston it must still get the keyboard when it appears as the splash. It now also needs the program's services.

Today ModalWindows::open builds each window through openModal with no parent and runs exec. Each of these dialogs is therefore an orphan that the window manager has no reason to keep above the main window. The main window is the natural owner, so open should take an owner widget and pass it on to each window's constructor. The WindowOpener interface, the fakes in the main-window tests and every call in MainWindow have to change to match. The test should check that the main window's commands hand over the main window itself as the owner.

About is the exception. Parenting it to the main window would make it a dialog of that window, and weston then does not give it the keyboard when it comes up as the splash. So I keep it unowned. It closes itself on a timer, so it is not lost behind the main window for long. It now takes Services so it can show a message box with the address when no mail handler opens. ModalWindows therefore holds a Services reference given in its constructor, and whoever builds it must pass one.